The main window's constructor builds every client-area control by hand. Each one has its geometry, caption and font written inline across three setup routines, and its localized text is reapplied in a separate routine. The per-panel-type rules for which dimension fields are editable, and where locked fields copy from, sit private to the window's source file. As a result the layout, the field rules and the form logic cannot be read, reused or tested apart from one another. I want the layout described once as data and the field rules kept on their own, with the window unchanged. A mistyped or missing control name should fail loudly rather than leave a null member.

Right now the constructor calls SetupPanelView, SetupPanelDim and SetupRightColumn. Between them they create about fifty widgets with literal coordinates, Polish captions and object names, using local helpers CreateLabel and FitWrappedLabel. LoadControlsStr then walks most of those same controls again, by member, to apply GetLocalStr indices, and re-fits wrapped labels through a setLabel lambda. The panel-type rules are kLockRows and kCopyRows, with TLockRow, TCopyRow and TCopySource, in the anonymous namespace. LockEditFeields and CopyEditFeieldsValues bound-check panelType against std::size of those arrays.

The root issue is that what each control is, where it sits and which string it shows lives in three places inside the form class. I plan to move the control description into a ui/MainControls unit. BuildMainControls(clientArea) creates everything from one table, and LoadMainControlsStr(clientArea) applies the localized strings from that same table. The lock and copy tables move to project/FieldRules, behind LockRowOf and CopyRowOf. Those return a row pointer, or null for a type outside the table, so the two rule functions keep their early return and only switch from row. to row->. The rules themselves and the kMaxFieldReactionDepth guard stay in the form.

The members still need to point at real widgets, because the rest of TFormMain uses txtDimA, grpPrjSize and the others directly. I could have the builder return a struct of pointers, but that would couple the builder to the form's member list. Instead, SetupControls looks each control up by object name with MainControl<T>(clientArea, name). A small bind lambda deduces T from the member's type through std::remove_reference_t<decltype(*member)>, which needs <type_traits>. Every member then binds with a single line that repeats its own name, and a mismatch between member and name stands out on review. The lookup has to throw std::logic_error when the name is missing or the widget is not of the requested type. A plain qobject_cast that quietly returns null would only surface later as a crash far from its cause.

Some details need care. The wrapped labels labBlockWidth and labPanelSpace must keep their fixed widths and grow downward, both at build time and after a language reload, so the builder's string loader has to carry over the wordWrap check that setLabel did. The captions that were titles, such as grpPanelDim, grpPrjSize, grpBlockLayout and grpCuttingMode, need setTitle rather than setText. kListFontHeight and kButtonFontHeight go with the table. kFontHeight stays, since the window setup still uses it. LoadControlsStr keeps the menu items and the view strings, and calls LoadMainControlsStr first. The preview-window branch is untouched.

Other changes have to follow. The header swaps the three setup declarations for SetupControls, with a note that it builds from the table. The form source includes MainControls.h and FieldRules.h. I still need to check whether the QCheckBox, QLabel and QGroupBox includes are needed here, and make sure SetupTabOrder and SetupConnections run after binding, which the constructor order already gives.

For tests, the existing window tests on fonts and layout should keep passing unchanged, because the geometry only moves into data. I'll add one test that opens the form and checks that MainControl<TEditField>(clientArea, "txtDimA") returns form.txtDimA and that MainControl<QWidget> finds grpPrjSize. It should also check that asking for txtDimA as a QLabel throws std::logic_error, and that a name absent from the table, like txtDimE, throws too.